The SDL back end reads the set_screen_mode start flags through its own private copies of the bit values: full screen, fixed mode, borderless, topmost and window-thread boost. Meanwhile the screen code that receives those flags from callers has no shared names for them. The two sides can drift apart without anyone noticing. There should be one definition of the screen-mode flags that both the front end and the back end use. Window behaviour must stay exactly as it is now.

Today the window code builds the SDL window flags from window_settings.flags. It tests WINDOW_BORDERLESS, WINDOW_TOPMOST and WINDOW_FULLSCREEN, and it adds SDL_WINDOW_RESIZABLE unless WINDOW_FIXED_MODE is set. open_window sets w.fullscreen from the full-screen bit. window_thread_main raises the thread priority when the boost bit is set. All of these constants sit in a back-end header with the comment "the start flags this back end acts on". The screen front end also needs to interpret the same flags, for example to decide which bits the screen keeps. Doing that with its own literals would create a second copy.

I will move the full set of flags into the display driver header, next to DisplayDriver, as SCREEN_* constants. That set includes GL, colour-keyed and blended-primitives, which the back end ignores. The back-end definitions go away, and every use switches over. The values must stay the same (0x01, 0x04, 0x08, 0x20, 0x80) so existing callers that pass raw integers still mean the same thing. I could keep the WINDOW_* names as aliases, but that would leave two spellings for one bit. A single set of names is cleaner.

Besides this file, the event-handling code that checks fixed mode and boost on focus changes needs updating, and so does the window-events test that sets WINDOW_FIXED_MODE. The -1 "all bits" request for the Null driver deserves a comment in the new header, since every bit would test true. Tests should still pin down that fixed mode refuses both the maximise and Alt-Enter switches. Ideally a test should also check that each flag maps to its SDL window flag.